The main window's version text is hard-coded as "v1.0.3" in the window's source. Because of that, it can drift from the project's real version. The window title, VersionText and the About window should all show the build's version, the same one the command-line tool reports.

Today TfrmMain::FormCreate sets versionText_ from a local constant, kVersionText, which holds "v1.0.3". The About window copies that through owner_->VersionText(), and the tests compare against the literal string. Raising the project version therefore changes nothing in the UI until someone edits this constant by hand. The project already has a shared version in tolvane/Version.h, while the About comment says the version is the main window's. So I'll drop the local constant and build versionText_ as "v" plus kVersion. I convert with fromLatin1 because kVersion is probably a plain char string. The title and VersionText should come out looking the same as before.

I'm keeping versionText_ on the main window rather than moving all version handling elsewhere, because the title step still reads it. The About window will read kVersion directly and no longer needs owner_. The tests should check the title, VersionText and the About label against "v" plus kVersion, not against a literal.